Three problems with how a source's audio tracks are handled.

First, a track in a format the program does not know, such as FLAC, quietly takes on the format of the track listed before it. Choosing it then converts it as the wrong format. Such a track should appear in the audio list marked "(unknown format)", and choosing it should select no format.

Second, the WAV step should know each track's default flag and channel count.

Third, once a DTS source disables Safe Sync, that checkbox stays greyed for every later source in the same window.

Today the report parser keeps a single audio code for the whole scan and passes it into each audio track read. When a track's Codec ID matches nothing in the known table, it simply inherits whatever code the previous track left behind. In the multi-audio fixture, the Italian FLAC track therefore records code "5", the same as the Spanish MP2 track before it. The audio list shows only the bare language. Choosing that track selects MP2 and converts FLAC data as if it were MP2. The parser also ignores each track's "Default flag" and "Channels" lines. And nothing puts Safe Sync back after a source that disabled it, so chkFF.Enabled carries over from the previous file.

For the unknown format, the cleanest fix is for each track to start from an empty code of its own. I could add an explicit "unknown" code to the table, but that would add a format the rest of the program would have to learn to skip. An empty code already means "no format". Once the code is empty, the window can append " (unknown format)" to that item, and selecting it should leave SelectedOption1 at -1 while still putting the track id, "8", into txtS2. The case table in this test file changes to match: the Italian row's expected code becomes empty, and the comment loses the "keeps the code of the track before it" wording. The list comparison needs its own helper for audio that adds the marker. Subtitles keep the plain Languages comparison, because nothing changes there.

For the default flag and channel count, I want a separate pass over the report after the track scan. This pass is keyed on track ids already recorded in strAudioTracks, so the existing read-ahead logic in the track scan stays as it is. A track with no flag line counts as default, and only a flag ending in "0" clears it. Channels are read with the same 16-bit-limited integer read used elsewhere. The audio chain uses these facts to decide when an AAC track bound for the PS3 must be down-mixed. A track whose channel count is missing is treated as not stereo, which errs toward decoding.

The test pins the exact values from the multi-audio fixture. There are seven rows. Only the first is default. The channel counts are 2, 6, 6, 2, 2, 2, 2. Checking every row, with the index in the failure message, will catch an off-by-one in how track entries are counted.

For Safe Sync, the parser should reset chkFF.Enabled at the start of every parse from the window's own rule: enabled unless chk25 has value 1. A source whose audio Safe Sync cannot handle then disables it again as before. The test should run two sources in one window, the anamorphic fixture (AC3 and DTS) and then h264_ac3. It should cover two cases: with "25 FPS output" off, Safe Sync is enabled again after the second source; with it on, Safe Sync stays disabled. After the first source it must be disabled in both cases. The test sets chkFF.Enabled to match chk25 before the first parse, so the starting state is consistent.

These new tests sit in a fresh namespace block after the pixel-size test and reuse the ParseTrackReport_ fixture. The decode side still needs a look: DecodeChosenAudioToWav must decode the chosen track rather than whichever track the WAV tool picks by the default flag. Callers of SourceWillBeSplit also need updating for its new threshold argument, but that lies outside this test file.